The shared ASR headers (ASRResult, ASRError, ASRConstants, AsrModelsError) sit inside the ASR tree as a subfolder, although batch, streaming, diarization, vocabulary and the Halvane speech layer all depend on them. They should live as a standalone shared module so every consumer includes them from one location outside the ASR tree.

This Nemotron streaming source pulls in ASRResult.hpp from the Shared subfolder under Sonaric/ASR. That places a cross-cutting result type inside the ASR tree, next to Batch and Streaming, even though unrelated components such as diarization output, vocabulary boosting and the Halvane speech wrappers use it too. I'm moving the shared headers to their own Sonaric/ASRShared directory. Every include of ASRResult, ASRError, ASRConstants and AsrModelsError across sources and tests has to point at the new path in the same change, or the build breaks on the old path. A compatibility forwarding header would avoid that, but it leaves two names for one thing, so I'm not adding one.

In this file the include also moves down in the block. It now sorts after the Sonaric/ASR/Streaming entries, which keeps alphabetical order. Nothing else changes in the file. There's no behaviour to test. A clean build is enough, plus a search to confirm nothing still references the old path, including build-system source lists.